The online panel can be laid out but does nothing yet. HOST GAME, JOIN GAME and DISCONNECT have no effect, and neither do the socket's events or the connect and wait timers, so two players cannot start, play or end a duel. I want the whole connection life cycle to work. Name, address and port should be checked first, with a clear message when one is missing or the port is not a valid number. A failed host or join should be reported and leave the panel usable. Disconnecting needs confirmation, and a hang-up or error from the other side should be told to the player. Host and join should become available again only after a short wait.

Right now this file only switches the online controls on and off, through disableOnlineControls, enableConnectionControls and lockConnectionFields. Nothing acts on a press of HOST GAME, JOIN GAME or DISCONNECT, on a socket event, or on a tick of tmrConnect or tmrWait. The form declares those slots, and a shared helper module already offers logLine, appendToLog, sendMessage and socketConnected. The message dispatch calls back into this namespace for openDuel and Winsock_Error. So what is missing is the game-side logic that those pieces expect to find here.

Host and join share their checks, so I want one refused helper that picks the first message that applies. The order is name, then address (only when joining), then empty port, then an invalid port, and it returns whether it refused. For the port I use std::from_chars and require that the whole text is consumed and that the value lies between 1 and 65535. A looser parse such as stoi would accept "80x". Both actions close any earlier socket first, so a stale connection never lingers. If listen fails, the player sees a message with the port and the reason. The panel then goes back to the state ONLINE gives, with DISCONNECT off, so the player can change the port and try again without a dead end.

A hang-up and an error mostly do the same thing once the player has been told. Chat and DISCONNECT switch off, tmrWait starts, OFFLINE and ONLINE become choosable and unchecked, tmrConnect and tmrUpdate stop, and the side choice and text fields open again. I fold that into endedByOtherSide rather than copy it. The two still differ in small ways. Winsock_Close also disables SET. Winsock_Error leaves SET alone and closes the socket before anything else, which matters because the dispatch raises an error itself for an over-long chat line. Both stop tmrTurnLimit. disconnectGame asks disconnectQuestion first and does nothing if the player declines.

openDuel returns at once unless the socket is connected. It resets partsSent and partsReceived, because a hand-over cut short on an earlier connection must not shift the part numbering on the next one. It then opens chat, DISCONNECT and NEW GAME and plays the update sound. tmrConnect is a one-shot. On its tick, if the socket is still not connected, it closes the socket, logs that it could not connect to the address and reopens the fields, and it always turns itself off. tmrWait counts ticks in waitTicks. On the third tick it resets the count, re-enables HOST GAME and JOIN GAME and stops. The button handlers check that their control is enabled, so a stray signal cannot bypass the state. txtPlayer_Click clears the name only while the field is editable.

Alongside this, the form needs its online slots wired in a separate wiring function, and the menu and timer wiring comments should point there. The message-log helpers and the message dispatch are new modules that this file relies on. The prompt constants, such as noNameMessage, badPortMessage, hangUpMessage and errorMessage, probably belong in the header and still need a look.

Tests should pin the refusal order and each message. They should cover port texts like "", "0", "65535", "65536" and "80x", and a listen failure restoring the panel with DISCONNECT off. They should check that a close disables SET while an error does not, that declining the disconnect question changes nothing, that tmrWait re-enables the buttons only on its third tick, that tmrConnect fires once, and that openDuel zeroes both part counters.